The test SixtyFourMebibytesAreForAllStreamsTogether has the second pipe's writer thread push a full 40 MiB. Once the shared 64 MiB limit is crossed, the reader stops taking bytes, so that writer can block forever and the test may hang. The test should finish reliably.

Right now both pipes get the same 40 MiB `content`, written from threads in 1 MiB chunks. The first stream is read whole. The second crosses the 64 MiB total about 24 MiB in. After that, reading stops and the limit is reported, but the second writer still has roughly 16 MiB left. A pipe's buffer can't hold that, so the writer thread blocks and the test probably never joins it. The fix that follows from the test's setup is to give the second pipe only as much as it needs: 24 MiB brings the total to exactly 64 MiB, and another 32,768 bytes cross the limit by an amount that should fit the pipe's buffer, so the writer can finish even though nobody drains the rest.

I'd rather shrink the written data than add draining or close handling, because the test is about the limit, not about pipe teardown. I'll write the reason into the comment above the test. I still need to check whether the later expectations assume the second stream is 40 MiB long. The first stream's seek-to-end check stays `size`.